The speech test still uses an older naming style that no longer matches the rest of the code. Its helper functions and the members and methods of its private speech-dispatcher helper start with capital letters, and the helper class carries a T prefix. The other tests are moving to lower camel case for functions, members, parameters and locals, with no type prefixes. This file should follow the same convention, so a reader moving between tests sees one style. Nothing the test does should change: the same cases run, skip and check exactly as before.

The test file has a few free helpers in an anonymous namespace: WriteText, SystemSpeechMissing and EspeakPhonemes. It also has a class TPrivateSpeechd that builds a private home, config and runtime folder for speech-dispatcher, writes a .libao file, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Its methods are Init, Configure and End, and its members are Home, Config and Runtime. The test class keeps a TPrivateSpeechd named Speechd and saves the starting LANG and LC_ALL in members Lang and LcAll, which cleanup restores. All of these use capitalised names, some parameters do too (Path, Text, Sound), and the class has a T prefix.

There is no bug here. The rest of the project is moving to lower camel case for functions, members and parameters, and to type names without a letter prefix. The test files changed alongside this one show that: a store test renames FolderContents, Mount and PlayOneTask into lower camel case, and the print-results tests move from F-prefixed members to m_-prefixed ones and from TListStore to ListStore. This file should match, so I'll rename the class to PrivateSpeechd, its methods to init, configure and end, and the helpers to writeText, systemSpeechMissing and espeakPhonemes.

For members I have a choice. The neighbouring test classes use m_ prefixes, and I could do the same. This file's structs are small, though, and the store test, which is closest in shape, uses bare lower camel case (home, shipped, mounts). I'll follow that: home, config and runtime in PrivateSpeechd, and speechd, lang and lcAll in TestSpeech.

That choice has one edge case I need to check. In the locale test the body fetches local variables named lang and lcAll with QFETCH, and those now have the same names as the new class members. The locals shadow the members inside that function. That is what the body wants, because it calls qputenv("LANG", lang) with the data-row value. cleanup has no such locals, so it still reads the members and restores the saved environment. The behaviour stays the same, but a shadowing warning may appear if the build turns that warning on, and that needs a look. Parameter renames like Path to path and Sound to sound are purely local.

The constants keep their current style: LibaoConf, SpeechdConf, NullSound, MissingSoundDevice, SearchTimeout and SpeakTimeout stay as they are. The names from the code under test stay too, such as SystemSpeaker, Speaker::availabilityChanged and ::spokenText. Every use site inside the file has to follow the renames: the calls in initTestCase and cleanup, the calls to systemSpeechMissing and configure in the two system-speaker tests, and the two espeakPhonemes calls in the phoneme check. Nothing outside this file should refer to these names, since they sit in an anonymous namespace or are private to the test, but I'll grep to make sure.

No new test is needed. The proof is that the file compiles and that each case behaves as before. The espeak-ng check still skips when the binary is missing. The system-speech cases still skip under an address-sanitised build or when the engine is unavailable. The private speech-dispatcher server is still stopped after each case, and LANG and LC_ALL are put back exactly as they were, with LC_ALL unset when it was empty at the start.